The panel tests each define their own helpers with the same generic names, such as the one that describes a stack child and the one that lists the shown items. When these test sources end up compiled together, the identical names collide or become ambiguous. Each test file's helpers should have distinct names so the suite builds cleanly, with no change to what the tests check.

In the text panel test, a free function called `describe` maps each child of the panel's stack to a label: "row " plus the title, "header " plus the accessible name, "divider", or the class name as a fallback. `shownItems` passes it to `panelItems`. The audio, overlay, music and output panel tests each declare their own `describe` with the same signature, and the audio and overlay tests also declare `shownItems`, each taking a `const QWidget*`. Being file-local probably does not help once sources are combined into one translation unit, as a unity build would do. Then identical definitions clash, and overloads on the panel pointer type may be ambiguous. The screenshot tests have the same problem with their local `save` helpers.

I'll give each file's helpers names that carry the panel they serve, such as describeTextPanelItem and shownTextPanelItems here, and update the call sites. I'm keeping the per-panel helpers separate rather than merging them, because they do not all format rows the same way. No assertion changes. The 36-item expectation and the tooltip check stay the same, so a clean build of the combined sources is the real check.